The offscreen main-window test has grown into a second copy of the whole application's behaviour. It checks window centring against the screen and the title. It checks the length slider and arrow bounds, orientation pictures and red cut marks counted pixel by pixel, logo loading and its grey rectangle, and font-dialog cancellation. All of this goes through the real Qt printing service. The file should go back to what only it can check: the recipient block and norm check as measured by the real printer service, font application, and the close check. The suite stays focused and less dependent on screen and rendering details.

Right now TestForm1 opens the window through BancQt. For each scenario it drives the full Qt stack. One test compares the horizontal centre of frameGeometry() with that of the QScreen's available geometry within 3 pixels and checks the "Plivane - Version 2.1" title. Another moves BHL and clicks SpinLH's arrows 101 and 225 times, then reads the EspAdrG panel. Another scans every pixel of ModeleApercu's image and counts pure red to decide whether the cut marks are drawn. Another writes a BMP into a temporary directory and checks the thumbnail size and the grey colour at a point in the preview. The font test also builds a second BancQt to check that cancelling leaves Modifie false and that a 48-point Arial breaks the recipient norm.

None of these depend on the real printing service in a way the file is named for. Only the recipient-block measurement and the norm verdict really need QtPrinterService. The rest is window behaviour that a recording printer can drive just as well. Some of it is also fragile offscreen. Screen geometry is a guess without a real display, and exact pixel colours depend on rendering. Whether each dropped check is already covered by a test on the recording bench needs a look before I delete it. The slider bounds, orientation images, logo handling and font cancel all probably belong with the cheaper Banc tests. If any is not covered, I should move it rather than lose it.

I could have rewritten the fragile assertions to be more tolerant, for example by loosening the centring tolerance or sampling fewer pixels. That would keep the duplication and the cost of standing up the Qt printer for each case. Narrowing the file to its purpose is cleaner. Each remaining test then says something the recording bench cannot: blocDestinataireMesureParLImprimanteEtControle, the cut-mark colour check that still uses centreDe, policeChoisieSAppliqueALaBoiteQuiAvaitLeFocus up to the 18-point recipient font, and fermetureDemandeSiLeDocumentAChange.

Once the centring test is gone, nothing here uses the screen, so the QScreen include can go. The header comment should describe what remains: the recipient block and norm check through the real printing service, the fonts, and the close check. couleurAu and ecritFichier lose their callers in this file. They probably live in the shared bench header, so I leave them unless nothing else uses them. Otherwise a warning would tell me.

The same trimming runs through the sibling suites. The documents test drops the address-list add/modify and delete-all cases and the unreadable-file case. The accessibility test drops the arrow and panel descriptions and the logo keyboard check. The print-run test drops the sideways and sender-block geometry and reads texts filtered by page directly. I keep their header comments honest in the same way, so each file's first lines still say what it covers.

After the change, the tests that stay should still pass unchanged. The recipient block should still be measured by the real printer and found inside its margins. The cut-mark area should still show the background colour where expected. A chosen font should still apply to the box that had focus and widen the sender frame. Closing a modified document should still ask first. I will run the whole suite to confirm that removing tests did not drop the only check of something the application relies on.